When an observation completes, the operator sees mean time, mu and ozone, but nothing about quality problems such as mu above the configured limit or overdue lamp tests. These only surface later in day-level quality review. The observation screen should show the flagged reasons before Accept or Reject, so the operator can decide whether to repeat. The screen should show nothing when there is nothing to flag.

Today ObsScreen::ShowResult only fills the time, mu and ozone labels. The screens interface has no way to carry quality information, so the driver can't pass on anything after a run. The flagging logic already exists day-wide in DayQualityFlags. The driver can build the candidate observation and let the quality code add it to the day's records and produce one line of reasons, leaving out sky and training flags. The screen then receives only a string through a new ShowQuality call on the interface. Every implementer needs a stub, and the test fakes probably do too. On ObsScreen I add a word-wrapped red label, lblQuality, under the results. It is hidden when the line is empty.

The line must persist after Reject and clear only when the next observation starts. I can't clear it in ShowResult, so I call ShowQuality with an empty string from ShowRunning. A test should cover three things. First, the label is hidden before the first Start. Second, after a run with a low airmass limit it shows the exact text with mu, the limit and the overdue lamp tests. Third, it is still visible after Reject, and it is empty and hidden after a clean run.